The SOSI reader class is being renamed from SOSIImport to SOSIFileCls, and its header moves with it. The reader tests for line endings, encodings and scanning still declare and pass the old type, so they stop compiling once the rename lands. Update these tests to the new name so the suite builds again. What they check must not change: identical lines across encodings, header values, object and type detection, and keeping the last object when there is no end line.

In this test file the `Lines` helper takes a reader by reference and turns `reader.scan.files[f].lines` into plain strings. Each test builds a fresh reader, fills it through the fixture's `ReadFiles`, and then looks at the scan data: `scan.files[0]`, its `objects`, and `scan.types`. All of these spell the type as `SOSIImport`. The shared fixture's `ReadFiles`, `ImportAll` and `ObjectPoints` now take `SOSIFileCls&` and include `sosi/SOSIFileCls.hpp`. A `SOSIImport` object can no longer bind to those parameters, and the old name probably no longer exists at all.

The fix is a plain rename at each use. That covers the `Lines` signature, the reader in the encoding loop, the reader in the scan test, and the `open` reader that checks an unterminated last object. I could add a `using SOSIImport = SOSIFileCls;` alias to save edits. I am not doing that, because it would keep the retired name alive and hide leftover uses elsewhere. The members the tests touch (`scan`, `files`, `lines`, `objects`, `types`) keep their names, so nothing else in the bodies changes. This file probably gets its include through the fixture header, so no include change should be needed here.

Other test files and the output code are switching to the new name at the same time. I still need to search the project for any remaining `SOSIImport` uses and stale includes of the old header. No new test is needed, because behaviour is unchanged. The existing assertions are the check: lines identical across LF, CRLF, CR, BOM, Latin-1 and UTF-16 with and without a mark, header origin handling, and one point kept for the last object when no end line follows. They should all pass unchanged after the rename.